The window's Backups... -> Restore and the command line's touchctl restore should run one and the same restore job. Each front end's traffic with the controller should be identical from the first report to the last. That should hold in two cases. One is a backup that differs from what the controller holds, in its Set block and in its register bank. The other is a backup the controller already holds, which should only be read and never written. Nothing pins this down today, so the two front ends could drift apart and one of them might write, or word its results, differently without anyone noticing.

The front-end comparison tests already check that Defaults, the registers and the bank send the same reports from the window as from touchctl. Restore has no such check. The window's operations code is moving toward shared jobs: the local DeviceFailed, NotLinked and Because helpers are going away, and FromJob now returns Worded(error). That makes this a good time to show that the window's RestoreBackup and touchctl restore produce one transcript. I'll add a FrontEnds test in the same style as the existing one, so it uses Window, Trace(), Touchctl() and FromErase.

For the backups, I first need the area exactly as the controller answers reads of it. The register bank is live, so a raw copy of the flash won't do. I'll open a SimulatedController over factory.bin, wrap it in a DeviceLink and call ControllerService(link).ReadArea(). That gives the "held" image. The differing backup changes one byte in the Set block (byte 7) and one byte past 1024 (offset 0x1A), which I take to be in the register bank. Each change should alter the byte whatever its starting value. The unchanged backup is the held image itself. For each case, both window.bin and touchctl.bin start as fresh copies of factory.bin, so neither run sees the other's writes. The backup goes to backup.par.

The test pins four things. The window's RestoreBackup succeeds. Its Restored.unchanged is true exactly when no write is expected. Its trace is non-empty, and it contains an erase exactly when the backup differs, which checks that an identical backup is only read. Last, touchctl restore with that path yields the same trace. I need the controller_service header for the read. Whether Touchctl's trace starts and ends at the same points as Window::Trace() probably still needs a look, but the Defaults test already relies on that.